Reading a span of frames from a Shorten file opened by path decodes the whole stream from its first byte on every call. The file is read in full even when only a short window near the end is wanted. Repeated or random-access reads of long Shorten recordings therefore cost time in proportion to the file's length, not to the span asked for. Reads from a path should pick up from decoder state kept by earlier reads of the same unchanged file, and should read only the part of the file they need. Results must stay identical.

Today `Reader::read_compressed` calls `file_->read_all()` for a path source, slices the payload after `header_.header_size`, and hands it to `transcode::decode_payload` with the conversion as it is. Shorten is an adaptive stream with no seek points, so decoding always starts at the beginning. A read of frames near the end pays for everything before them, and a second read of the same file repeats all of that work.

My plan is to use the `options.checkpoints` cache, which the Python binding now sets only for path sources. The decoder is asked, through `conversion.decode.checkpoints` and `checkpoint_every` (taken from `cache->interval(layout.rate)`), to save its states as it goes. When the read is not `whole`, `cache->find` gives me the last state before `all.begin` and, if one is known, the bit position of the first state past `all.end`. The file is identified by a `FileKey` of path, device, inode, size and modification time, so an edited or replaced file does not match a stale entry. With a resume state I read only the header region up to `header_end` plus slack, and then the stream from `bit_position / 8` to the limit, using `read_parts`. With no resume state I still cap `read_all` at the limit. I could have kept whole-file reads and only skipped the decode, but on long files the I/O is a large part of the cost too. Memory sources stay as they are, since the data is already in memory.

Slack matters because the bit reader fetches up to 8 bytes past its position, so I add 16 to the header end and to the end limit. The end limit must never go beyond `size_`. I add `taken` to the cache even when the decode fails, because the states up to the failure are still valid. That means I can no longer use `KR_ASSIGN_OR_RETURN` directly; I have to check `decoded` myself. The existing check that the stream ended too early must still run on the result.

Tests, probably using `_checkpoint_cache` to clear the cache and set a small interval, should check several things. Windowed reads must match a cold full decode at the start, in the middle and at the end of a file. A second read must actually resume, which shows in the cache's frame list. Changing the file must not reuse old states. Reads with the cache turned off must behave as before.